Member variables in this codebase carry a trailing underscore, for example objCells_, arrCellRect_ and intPressedCell_ in the colour-cell widget and its accessibility classes. The rest of the project names things with a type prefix and no suffix. The mix makes the code read unevenly and invites more drift as files are touched.

The cell widget, the palette subclass and the other classes that still use the underscore should follow the project's plain-prefix naming. Behaviour, public signatures and what screen readers and tooltips report must not change. This is a consistency cleanup and nothing more.

Today the cell widget's members are arrCellRect_, arrCellColour_, arrCellName_ and intPressedCell_. The two accessibility classes in the anonymous namespace hold objCells_, intIndex_ and arrChildId_. Everywhere else the project marks type in the prefix (arr, obj, int, str, bln, lng), so the underscore adds nothing, and only this family of classes and a few others still use it. I want to drop the suffix and keep the prefixes, so members read like every other name in the project.

Dropping the suffix causes name clashes that I have to resolve by hand. The ColourCells constructor takes a parameter called arrCellRect, which would become the member's own name. In the initializer list that is legal, but arrCellColour and arrCellName are sized from arrCellRect.size(). Inside the initializer expressions an unqualified arrCellRect would refer to the parameter, and by then it has already been moved from. So I rename the parameter to arrRect, both in the header and in the definition. Then the moved-into member is the one whose size is read. Members initialise in declaration order and arrCellRect is declared first, so reading its size for the other two is fine. PaletteCells forwards the same parameter, so I rename it to arrRect there too, for consistency.

mouseReleaseEvent has a local intPressedCell that takes the value from std::exchange on the member. Once the member loses its underscore, that local would shadow it. I rename the local to intPressed. The order stays the same: the member is reset to -1 first, and only then is CellClicked emitted. The comment explains why this matters: the handler may delete the widget, so nothing of the widget is touched after the emit.

CellAccessible's constructor keeps its parameters objCells and intIndex and initialises members with the same names. objCells(objCells) is well defined: the outer name is the member and the inner one is the parameter. So no rename is needed there. Elsewhere in the project, setters like QtFileDialogs::SetParent and HelpBrowser::SetNamespace assign in a function body, where the parameter would shadow the member. Those parameters need new names, objNewParent and strNewNamespace, while the QtFileDialogs constructor can keep objParent(objParent). The other classes only need their member declarations and uses renamed: the desktop pick request's members, blnUnreadableTold in RegistryStringHandler, PaletteCells::arrCellTip and HelpBrowser's objEngine. I still need to check each of their source files for locals or parameters that would now shadow a member. A few long lines also get reflowed, some where the shorter names let them fit.

I am choosing renaming over alternatives such as this-> qualification or keeping the suffix only where names clash. Either of those would leave two styles in the code, which is the very thing I want to remove.

No behaviour should change, so the existing tests are the check. Cell naming should still fall back to "Red %1, green %2, blue %3". Clicks should need a press and a release on the same cell with the left button. Tooltips and accessible names should still agree, and the accessible child ids should still be cached and deleted in the destructor. A test worth pinning down builds a ColourCells from a rectangle list and checks that CellCount, CellColour and CellName are sized to match. That would catch any moved-from parameter mistake in the constructor.